Staging a large download makes the update dialog freeze. When the finished file replaces its target by rename, the file system writes back at once, on the renaming thread, everything of the new file still pending. That is roughly 0.4 s per GiB. When a staged file is discarded instead, freeing its blocks takes about a tenth of a second per GiB, and that also happens on the calling thread. For multi-gigabyte files these pauses are long enough that the dialog stops responding. The dialog should keep answering both when a staged file is placed and when one is abandoned.

Today TStagedFile::Write only loops over write() and feeds the hash, so nearly all of the data can still be dirty in the page cache when placing renames the file. The rename then pays for the whole write-back in one go. The destructor calls CloseFile and, if the file was not placed, unlinks it by name. Because the descriptor is already closed by then, the unlink drops the last reference and the kernel frees every block right there, on the GUI thread.

For the rename I want the write-back to run alongside the download. Once at least kWriteBackStep, 4 MiB, has accumulated past FWrittenBack, Write calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and advances FWrittenBack to FSize. This only starts the writing and does not wait for it. A failure there is left for the file system to report later, so I ignore its result rather than throw. A final fsync, or moving the rename onto a worker, would either block or need results handed back across threads. Starting write-back in steps keeps Placing simple and leaves at most about one step to flush at rename time.

For discarding, the order matters. I unlink the name while a descriptor still holds the file, then hand the descriptor to a detached thread that only calls close(). That close is where the blocks get freed. Since the thread touches nothing but an int, it may outlive the object and even the program. If std::thread throws std::system_error, I close synchronously. If the file was already closed for placing but never placed, I reopen it with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I keep that descriptor only if fstat says it is a regular file, so a symlink or FIFO found at the name is neither followed nor waited on. A placed file returns early. CloseFile goes away, FWrittenBack joins the header, and whatever else called CloseFile, probably PlaceAsProgram, still needs a look.

Timing is hard to assert in a test, so tests should pin down behaviour. A staged file written in pieces that cross several 4 MiB steps should place with exactly the written bytes and the expected hash. A destroyed, unplaced file should leave no name behind, both with its descriptor open and after it was closed for placing. A non-regular file put at the temporary name should not be opened, yet its name should still be removed.